The event-service code and its tests don't match the project's formatter style. Calls are wrapped earlier than they need to be, trailing comments in the enums are aligned unevenly, and at least one one-line function runs past the column limit. I want the header, the implementation and the test files reformatted to the configured style with no change in behaviour, so future diffs only show real edits.

The code behaves correctly, but its layout is hand-wrapped and inconsistent. In the Windows event tests, the event_RegisterEvent calls with event_libraryControl are split over two lines although they fit on one. The event_RegisterClient call that combines event_kindMainThread with event_kindCallback3 is also split, though it does not fit on one line and should break after the `=` instead. Elsewhere the pattern repeats. The ModeCase table for Throttle300 is spread over several lines. The skip and wanted expressions in Dispatch and DispatchOne break at odd places. AfterOnePass is a single line that is too long. The trailing comments on event_modeSync, event_flagObject and the others are padded to a column that no longer matches their neighbours.

Touching up a few spots by hand would leave the files slightly off again next time. So I'll run the formatter over every event file, the header, the implementation and both test files, and accept whatever joins and splits it produces. The main risk is an accidental token change while lines are merged. I'll check that argument order and values are unchanged and that comment text is only moved, never reflowed. No new test is needed. The existing suites, including EventWindows, EventModes, EventFilters and EventService, should build and pass unchanged, and that is the check that nothing but whitespace moved.